The promotion check in TSPIGraphic::LoadFromFile runs past the line length the rest of the code keeps to, and so do several assertions in the plug-in host tests. Rewrap them to that width without changing behaviour, so formatter checks and reviews stay clean.

In LoadFromFile, the loop over spis_ skips anything that is not a TInSPI. It then computes promoted as a non-empty ext together with std::any_of over spi.Masks(), comparing MaskPromotionExtension(mask) with ext through platform::AnsiEqualsIgnoreAsciiCase. Promoted plug-ins go to the front of candidates. All of that is correct, but the single-line initializer is too long. I break after the assignment and let the lambda body indent under it. This is probably what the project's formatter produces at its column limit, so a later formatter run will not undo it.

The same pass rewraps over-long EXPECT_TRUE and EXPECT_EQ calls and a one-line for loop in the plug-in host tests. That test file also needs its include switched from plugin_env.h to win_support/test_plugins.h. No logic changes anywhere, so no new test is needed. The existing plug-in host tests, including the one on mask ordering, should pass unchanged.